The tooltip on the Honesty cell in the reload grid is clumsy and sometimes misleading. It reads "1 reloads", names verdicts in lower case although the cell shows them capitalised, and always lists Fair and average ranges, even when a small Max Reloads leaves one of them empty. For a save that was never loaded it lists thresholds that don't apply. It also doesn't say where the thresholds come from. Players reading the tooltip should see their count, each verdict that can actually occur with the counts that give it, and how far they are from the next verdict.

VerdictExplanation now builds "N reloads, M allowed. Fair below A, average below C, cheat from there on." from the thresholds that reload::VerdictThresholdsOf returns. When loadCount is 0 it adds "Never loaded: fair whatever the count." and then the ReloadsToNextVerdict remark. The count always gets the plural. The ranges are printed whether or not they are empty. If thresholds.average is 0, no count is Fair. If thresholds.cheat equals thresholds.average, no count is Average. In both cases the text still names a range for them.

I'll lead with the count, using a small lambda that picks "reload" or "reloads", and follow it with a colon. When the save was never loaded I'll return right away: Fair whatever Max Reloads, with the value in parentheses, and no ranges. In every other case I'll append each verdict with its bound, joined by a separator that begins as a space and becomes a comma. Fair appears only if average > 0, Average only if cheat > average, and Cheat always. After the ranges I'll say that the thresholds are 3/4 and 5/4 of Max Reloads and give the value. The next-verdict sentence will reuse the count lambda and the capitalised verdict names, so it reads "2 reloads more would make it Cheat." I'll keep appending piece by piece, because the existing comment warns about GCC 12 and chains of temporaries.

CellToolTip is being reworked at the same time to route marked cells to this function. Tests should pin the exact strings for Fair and Average cases with Max Reloads 4. They should also cover the singular "1 reload", the never-loaded short form, and a small Max Reloads where the Fair or Average range drops out. A tooltip check should confirm it starts with "5 reloads:".